The compiler is launched from two places: the drum-file compile command and the test run. Each builds its own program path, working folder and switch list, and the "-nowait"/"-noplay" spellings are repeated in each. Those launches should share one definition so they cannot drift apart.

Today gfnCompileDrumFile and compilerCall each fill a ProgramCall by hand. Both set the program to compilerProgramPath, the working directory to the compiler folder, and the drum file as the last whole argument. The capture switches are spelled as literals in gfnCompileDrumFile, and as file-local kNoWait/kNoPlay constants in the test-run file. I'll put the shared construction next to compilerProgramPath in the compiler-location header. That header needs ProgramCall, so it now includes ProgramCall.h. I'll also expose the two switch constants there, so that the displayed command line and the real arguments come from the same strings.

The builder takes the switches first and appends the file after them, so order is kept. The test run passes -notimesig before the capture switches. The compile command passes an empty list when not capturing. Its displayed commandLine joins the switches with spaces. The double space before the quoted file stays as it was. While I'm in TestRun::start, a small startFailure() accessor on ProcessRunner replaces the hand-copied errorNumber/errorText. The message has to be built before the runner is deleted. Tests should check the argument order, the working directory, and that the file stays one argument even with spaces.